Setting the teacher's passcode throws an exception when the file cannot be written, and clearing it hands back an optional string. Callers therefore handle the two failures in different ways, and a write failure can slip past unnoticed. Both should report failure the same way, as an ordinary result naming the file, so every caller, including the tests, checks it explicitly.

Today writePasscode returns void. It throws DataFileError when the hash cannot be computed or the write fails, and it throws std::invalid_argument for an empty, overlong or untypable passcode. clearPasscode instead returns std::optional<std::string>. I want both to return Expected<void>, with a Failure that carries the file. The write then ends by returning the result of the AtomicFileWriter commit, and the out-of-memory hash case returns Unexpected instead of throwing. readStoredPasscode moves the same way, since readFileBytes now yields an Expected. The invalid_argument throws stay as they are, because a bad passcode is the caller's mistake and the command checks what was typed before it calls. That is why only I/O failures become values.

Callers have to follow. The passcode command now unwraps both results into Unusable using error().text(), and startTriesAfresh reads the cleared count the same way. The gtest suite wraps writes in ASSERT_TRUE, casts to void inside EXPECT_THROW, and checks clearPasscode with EXPECT_TRUE, where a file that is already gone must still succeed. In this Qt test file, each setup call that writes a passcode should sit inside QVERIFY. Otherwise a failed write would go unnoticed, and a test about wrong passcodes would run against a missing file and pass or fail for the wrong reason.